On a slow or heavily loaded machine, some GUI tests fail for no real reason. One case is the settings dialog test that drives Save (Alt+S) and Cancel (Alt+C). The default QTRY wait can run out before the dialog reacts. These tests should pass whenever the behaviour is correct, however slow the host.

The settings dialog test sets the timeout field to 25 and presses Alt+S on the dialog's window. It then waits with QTRY_COMPARE until messageTexts() holds the kChanged message. Next it opens the dialog again, types 26, presses Alt+C, and waits with QTRY_VERIFY for the dialog to be hidden. Both waits use the macros' default timeout. Shortcut dispatch, the message box and the dialog's close all go through the event loop, so under load they can take longer than that default.

I'll switch both waits to the _WITH_TIMEOUT variants with 30000 ms. That matches the ceiling the related tests are being moved to. A QTRY wait still returns as soon as its condition holds, so a passing run is not slowed down. The checks that follow stay exactly as they are: glngTimeout is 25000 after Save and still 25000 after Cancel, result() is Rejected, and the ini file still contains "Timeout=25\r\n". So the test still pins down that Save stores the value and Cancel discards it.